Copying one row onto another in the grid goes wrong when either row's first cell holds a collapsed node. The node leaves with its slot, but its hidden rows must reappear, and the copy must still land on the rows the caller meant.

Today CopyRows goes straight into its per-column loop, calling SetCellEx and SetObjects(c, ToRow, TakeObjects(c, FromRow)). Once SetObjects and TakeObjects report the outgoing object through ObjectLeaving, TDataGrid expands the nodes in that slot. That inserts visible rows in the middle of the loop. Any row below the expanded node then shifts, so the cached ToRow or FromRow points at the wrong row for the remaining columns.

I want to do the expansion once, before the loop. First I call CheckCell on both rows so that bad indices fail before anything changes. Then I call ObjectLeaving for the lower row, which cannot move the upper one. Next I call it for the upper row and add the count it returns to the larger index. The later calls inside the loop probably find nothing more to expand, but that still needs a look. When ToRow equals FromRow the step before the loop is skipped and only the loop runs. A test should collapse a node above the target, copy onto a row below it and back, and check where the content lands, that the hidden rows are shown, and the node count.